The PlaceObject test checks only two cases: a record that ends right after the matrix, and a record whose trailing colour transform adds to the channels. It never checks a colour transform that is present but carries no add or multiply terms. That case sits between "no bytes left" and "non-trivial transform", and a parser could read it wrongly without any test failing. The test should cover all three cases and also confirm that none of them reads past the end of the record.

Right now the test loops over a boolean, with_cxform. It builds the body from u16(7), u16(3), translation_10_m2 and, when the flag is set, add_rgb. It then checks that has_cxform follows the flag and that the blue add is 7 or 0. A trailing empty_cxform is the case that tests whether the reader keys presence off "bytes remain" rather than off non-zero values, and the boolean can't express it. It also isn't enough to check the decoded fields. I want to assert on r.s.in.has_overrun() as well, because a three-channel colour transform read from too few bytes would otherwise pass silently. The button-records test already makes the same overrun assertion.

I'll replace the boolean with a small table. Each row holds the tail bytes, the expected has_cxform and the expected blue add: nothing gives false and 0, empty_cxform gives true and 0, and add_rgb gives true and 7. That keeps the single loop and shared assertions rather than three near-copies of the test. The rows differ in tail length, so a SCOPED_TRACE on w.tail.size() tells me which row failed. The channels check stays at 3 for every row, and is_move stays false. empty_cxform has to exist alongside add_rgb in the test's helpers, so I need to make sure it is defined there.